The views (QML/templates) that display agent sessions cannot refer to the kind, state or source enums, because their keys are lowercase. They need readable string forms of these values, plus a human-friendly agent name like "Claude Code" or "Codex", to show and compare session status.

Today AgentSession is a Q_GADGET that exposes state, kind and source as enum properties, with source exposed via MEMBER, and detail through detailVariant. The enum keys are lowercase ("claude", "working", "needsInput", "process", "hooks"). The comment I'm adding records that the views cannot name those keys, so comparing against the enum or printing it from a view does not work. The simplest fix is to give the views plain strings. I'll add read-only QString properties kindName, kindDisplayName, stateName and sourceName, each backed by a const getter. Renaming the enum keys would be the other route, but that probably ripples into the JSON produced by toJson and into other callers.

The getters should reuse the existing toString overloads and AgentEnums::displayName, so the strings always match what the serializer emits. Then the key strings live in one place. Tests should check that each enum value maps to the documented string, for example needsInput giving "needsInput" and codex giving display name "Codex". Views that currently read the raw enums still need a look, so they can switch to the new names.